The header comments for the document interface no longer match the code. The interface comment gives the wrong number of operations, and the BeginBatch/EndBatch comment promises a single undo step. The comments should describe the interface as it now stands, so that implementers and readers are not misled.

The interface comment says receiving, sending and the clear button change a document through "six operations". The virtual set has grown, and I count eight, including ClearDocument and the BeginBatch/EndBatch pair. I'll recount against the declarations before writing the number. The batch comment says a bracketed run may show as one undo step and one repaint. What a batch actually gives is one repaint and one move of the view. Undo grouping is probably not promised by the rich-text control, and MemoryDocument certainly has no undo. So I'm dropping the undo claim instead of adding undo grouping to match the old wording.

Only comments change here. The default empty bodies of BeginBatch and EndBatch stay as they are, and nesting is still allowed. A companion comment elsewhere also needs fixing: the serial link writes with WriteBytes, not WriteByte. No test is needed, because behaviour does not change. I will still check that the rich-text implementation really coalesces the view move within a batch, so the new wording is true.